The claim window shows each field as just a label and a control. Nothing tells a person what a field asks for. Nothing says what the grade or option they picked means in law. For a figure such as 统筹月工资, nothing tells them where it is published or for which year. People have to look this up elsewhere or guess, and a wrong figure gives a wrong award. Each field should carry a short line of help under its control, and that line should update to explain the item chosen. A figure that has to be looked up should offer, on request, where to find it and which year applies. Groups that need it should open with a few words of explanation.

Right now buildGroup gives each field a control row and then a red problem label, which stays hidden until there is a reason to show it. Both rows are recorded in field.rows so the whole field can be hidden or shown together. The problem label and the region status label each repeat the same setup: an object name, word wrap, and installEventFilter, which fitHeight presumably relies on. I am adding a third wrapped label per field, and a group-level one too, so I will pull that repeated setup into one wrappedLabel helper rather than copy it again.

The help goes in its own full-width row between the control and the problem. A form gives a spanning row the height its wrapped text needs, and a field's cell does not get that, the same reason the problem already has its own row. I set the help in grey at a slightly smaller size so it reads as help, not as a value. For lists, the text has to follow the selection, so I will call showHelp from currentIndexChanged. Some lists store their real value in item data, such as "55" behind "55 岁（女干部）". So the meaning has to be looked up from the data for those kinds and from the shown text for kList.

For looked-up figures I will add a checkable 在哪里查 tool button that reveals a lookup label. That label's visibility depends on the button, not only on the field's shown flag, so I give it its own lookupRow instead of putting it in rows. The problem row gets its own index as well, since it is hidden whenever there is no reason. The show and hide code that walks field.rows still needs checking against this split, and the button has to go into focusOrder. The tests should find 工伤等级说明 visible and containing 第三十七条, and check that clicking 统筹月工资在哪里查 makes 统筹月工资查找 visible.